Each tab currently has to register its File menu operations (New, Open, Save, Print, and open-on-path) in its constructor. A tab that forgets this silently answers "Action not available!". I want the File menu to reach a tab's NEW, OPEN, SAVE and PRINT through the tab itself. That way the wiring cannot be forgotten or get out of step with the buttons, and the New-runs-twice behaviour stays where results are shown.

Right now TabPage keeps an array of std::function operations plus an openPath_ callback. The offerFileOperations template fills them from a page pointer, with NewRuns::Once or Twice deciding whether New runs newClicked a second time. Every tab calls this in its constructor, and the signatures only have to happen to match. OutlineTab's saveClicked returns bool, which printClicked and the tests rely on. I'd rather have virtual newClicked, openClicked, saveClicked, printClicked and openPath on TabPage, plus a virtual offers() and a newActsAsBack() hook. run() then dispatches through a switch, and openFile can call openPath directly, without the null check. Tabs that currently pass Twice, probably Tweed and Bolton, need to override newActsAsBack to return true.

A virtual override can't return bool where the base declares void. So OutlineTab gets a separate bool save() for its own and test use, and saveClicked just forwards to it. printClicked and the tests that verify saveClicked must switch to save(). Tests should check that a refused save still keeps Print from printing, and that New clears a results-showing tab.